The bench fixture that writes a large state file still builds reminder events from raw day numbers and fractions of a day. The reminder event now takes a typed calendar date and a duration time of day, so this setup code no longer fits. It has to be moved to those types. The events must still all fall in the future, so that nothing fires or is removed during the measurement.

Today writeState truncates ui::MainWindow::nowLocal() to an int32 day. It then sets each event's day to today + 1 + e and its timeOfDay to (e % 24) / 24.0. That relies on the clock being a double whose whole part is a day count. The event now has a date field and a duration timeOfDay, and nowLocal probably returns a typed local time, as the screen test now assumes. The old assignments will no longer compile, or will no longer mean the same thing.

I'll take the day with core::dayOf(nowLocal()) and add std::chrono::days{1 + e}. I'll set timeOfDay to std::chrono::hours{e % 24}. That keeps the same offsets and hours, just as typed values, and matches how the other fixtures are being rewritten. A bare cast from the clock to a day count would bring back the untyped arithmetic that the new types are meant to remove. Every date stays at least one day ahead, so nothing fires or goes while the bench runs. The weekday pattern is left unchanged.